Reading a file to digest it can move its last-access stamp, so a run leaves the files it looked at seemingly "used". Users who keep catalogues or rely on those stamps want each file's times as they were before the read. When the file cannot take its stamps back, for example on a read-only share or where access lists grant reading only, it must still be read, and only the restoring may fail. Named streams need the same treatment, since their stamps are the file's. Separately, a failed open of a path named in a configuration should say why it failed.

Today every input on Windows is opened through `open_input` with `GENERIC_READ` and sequential scan, and nothing is ever written back. A handle opened for reading alone cannot set times, so even a caller that remembered the stamps from the listing has no way to put them back. The fix has to start at the open. The caller has to say whether it wants to restore stamps, so `open_file`, `open_file_shared` and `open_stream` each take an `InputAccess`, and `open_input` passes it down.

When `kReadAndRestoreTimes` is asked for, I first try `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. If that fails with `ERROR_ACCESS_DENIED`, I open again with `GENERIC_READ` alone, so a read-only share or a read-only access list still gets read. Any other failure, such as a missing file or a sharing violation, is returned at once, so `GetLastError` still holds the first open's code when `open_input` turns it into error text. I considered opening a second handle later just for `SetFileTime`. I rejected it because a second open can meet a sharing mode that refuses it, or it can reach a file that has replaced the one just read. Reusing the read handle avoids both. On the POSIX side a read-only descriptor is enough for the owner to set stamps, so the access is ignored there.

The new `set_input_times` converts each `FileTime` to a `FILETIME` by splitting the 64-bit value into low and high words. It calls `SetFileTime` on the input's handle. A stamp of 0 means it was never known, so I pass a null pointer for that one and the system leaves it unchanged instead of setting 1601. If the handle lacks write-attribute rights, `SetFileTime` fails and the function returns false. Callers probably treat that as "not restored" rather than as a failed read, but that needs a look at the reading code.

Streams need a marker on `InputFile`. Setting times through a stream's handle sets them on the carrier file, which is what we want. However, `input_facts` must keep taking the size from `GetFileSizeEx` for a stream, because the file information reports the main data's size. For a plain file, the size from `facts_by_handle` already is the right one, so the extra call is only made when `stream` is set. `open_stream` sets the flag on a successful open.

`open_path` changes for a different reason. It gains an error out-parameter so a configuration file that will not open can report why, and it always opens with `InputAccess::kRead`. The shared header's declarations, the POSIX implementation and every caller of these functions have to follow the new signatures.

Tests should pin down several things. A file opened for restoring, read, and given back its listed times keeps its last-access stamp. A file whose access list denies write-attributes still opens and reads, and `set_input_times` returns false for it. Restoring through a stream's handle changes the carrier's stamps. `input_facts` on a stream reports the stream's own size, while on a plain file it reports the file's size. A zero stamp leaves the existing time alone. Finally, `open_path` on a missing file fills in the error text.